When the user saves over an existing task file, the overwrite question should know about the files already opened or saved in this session. At present the open-task-file path does not record the file it loads anywhere, so that knowledge cannot exist. An opened file should be remembered along with its state on disk and its record count.

Right now open_task_file runs CHOOSEFILE over the listing, drives and locations with the pattern built from defaultExtension. On Esc it returns. Otherwise it calls LOADTASKFILE and goes into EDITRECORDS if fileErrorNumber is zero. Nothing remembers that this file was opened or what it held. The store now carries fileStamp and fileRecords, filled in by the load. Program also holds a known-files table, and CHOOSEFILE takes it as a parameter.

I will pass program.known to CHOOSEFILE so the chooser can use it. I will also switch the load to OPENTASKFILE, which calls LOADTASKFILE and then records the stamp, fileRecords and recordCount only when the load succeeded. I prefer this to calling KNOWFILESTAMP inline, because the rule then lives in one place. The Esc check, the error reset and the EDITRECORDS condition stay as they are. A test should pin down that a failed load leaves the known table untouched. It should also check that a file too large for the store is recorded with its full record count and the smaller loaded count.